Three test suites each carry their own hand-written reader for the WAV takes the synth output records, and the copies have drifted. The synth output test checks the RIFF header, format fields and chunk sizes and counts frames. The shell playback and display tests check much less and report a duration in milliseconds. A take one suite rejects could pass another, and any fix has to be made three times. I want one shared way for tests to read a take: whether it is well formed, its length, and its loudest sample. All three suites should use it and keep their current assertions.

In the synth output test today, `ReadWavTake` loads the whole file from an `fs::path` into bytes. It gives up below 44 bytes. It marks the take valid only when RIFF, "WAVEfmt ", a 44100 rate, two channels, 16 bits and "data" are at the expected offsets, and when the data and RIFF sizes match the file length. Frames are the data bytes divided by four, and peak is the largest absolute 16-bit sample. The shell playback test's `ReadWav` checks only RIFF and the data size. The display test's `ReadTake` checks only RIFF and takes duration straight from the file size. The three checks have drifted apart.

I plan to move this into one helper in the test utilities, shared by all three suites: a `TWavTake` holding `valid`, `frames` and `peak`, plus a `DurationMs()` for the suites that reason in milliseconds. I'd rather not keep the durationMs field the other two return. It would be a second stored fact that could disagree with the frame count, and the synth test needs frames for its `EXPECT_NEAR` against `kSynthBlockFrames`. I think the shared validity check should be at least as strict as the synth test's present one. The playback takes come from the same synth output, so they should meet the same header, though I still need to confirm those tests pass under it.

The helper takes a `std::string` because the shell playback test already keeps its path as one. Callers holding an `fs::path` (this synth test and the display test) pass `path.string()`. This file is already inside `kvt::test`, so it can name `TWavTake` and `ReadWavTake` without a prefix. The other two files write `test::`.

Three details need care. First, if the file is missing or shorter than a header, the take must stay invalid with zero frames and zero peak, because callers `ASSERT_TRUE(valid)` before reading anything else. Second, `DurationMs()` should compute frames times 1000 divided by 44100 in 64-bit, with the multiply before the divide, so it matches the old whole-millisecond results. Third, the peak loop must stop on an odd trailing byte. The existing tests are the check, with unchanged expectations. A 500 ms take is near 22050 frames within one block and has a peak above 300, and a 200 ms silent take has a peak below 50. An open take is flushed when the output is destroyed. The playback and display durations stay inside their current bounds.